The IFC load tests cannot check whether the meshes of a single product form a sound solid. The only code that merges an export's vertices by position, checks that every edge is used once in each direction, and computes a signed volume lives privately inside the advanced-brep test file. It also always takes every mesh at once. A new load test, for a file of the final IFC4 release holding a cube and a tetrahedron, needs to check each product as a closed, consistently turned solid of the right volume. That check should be shared by the test files instead of copied between them.

Today the solid check sits in an anonymous namespace in the advanced-brep tests. That file defines a `Point` alias and a `Solid` struct. Its constructor walks every mesh in a `Meshes` and merges vertices through a map keyed on coordinates scaled by 1e7 and rounded, because exports split vertices by normal. It then reads the face list as count-prefixed polygons. `closedAndConsistent` counts each directed edge and requires every one to appear exactly once with its reverse also appearing once. `volume` sums signed tetrahedra against the origin, fanning each polygon from its first vertex. None of that can be reached from the load tests. Even if it could, it would mix every product's meshes into one solid.

The load test I want to add reads a final-IFC4 file with two products, 50 and 70, a cube and a tetrahedron. Each has to be checked on its own, and as a single solid the two would not give one closed shell with a meaningful volume. So the struct moves into the shared test header next to `Meshes`, inside `morvtest`. The constructor gains an optional `productId`, and meshes whose `productId` differs are skipped. I use -1 as the default and skip only when the id is non-negative. That way every existing `Solid(meshes)` call keeps its all-meshes behaviour, and the advanced-brep cases need no edits beyond `using morvtest::Point` and `using morvtest::Solid` in place of their local copies. A separate filtering helper that builds a fresh `Meshes` would also work. A parameter is smaller and keeps the merge in one place.

The header now needs `<array>`, `<cmath>` for `llround` and `<map>`. The edge check already returns false for an empty solid, because it requires `uses` to be non-empty. So a product id that matches nothing fails the closed-and-consistent expectation instead of passing silently. Merged vertices are shared across all meshes of the chosen product. That matters when a product's faces come in several meshes.

The new load test should pin down four things. The products with meshes are exactly 50 and 70. The cube is closed and consistent, with volume 8, and the tetrahedron the same with volume 4.5, both within 1e-9. The error text mentions the trimmed IFCCARTESIANPOINTLIST3D instances on one line. The existing advanced-brep cases, including the new b-spline-sided prisms, should still pass unchanged, which shows the default keeps the old behaviour.